Installing the new atlases into the game's mod directory can leave a mixed set. Each file is replaced on its own, so a failure partway through installs some files and not others. A write-protected file is replaced anyway when running as root, and hitting the process's file-size limit kills the program. What is wanted: an install that fails anywhere leaves the previous files exactly as they were, with no temporary files left behind, and reports clearly which file failed and why.

Today OutputFile::finish() flushes, closes and renames the temporary file over its destination in one step. Files installed together are therefore committed one at a time. Whether a destination may be replaced is decided inside takeOverDestinationMode. On POSIX that uses access(), which is always true for root. On Windows it checks only owner_write. Also, a write beyond RLIMIT_FSIZE raises SIGXFSZ, which ends the process before any error can be reported.

I will split finish() into finishWriting() and replaceDestination() and keep finish() as the two called in order. An install set can then write every temporary file first and rename only after all of them succeeded. I will expose temporaryNameBeside, plus path(), for the caller that coordinates the set. I will also add copyInto for streaming a source into an OutputFile. isWriteProtected checks the permission bits first, so a file with no write bit counts as protected even for root, and it falls back to access() off Windows. ignoreFileSizeSignal sets SIGXFSZ to ignored in both entry points, so the write simply fails like a full disk. A test should make one destination read-only, and on POSIX run under a ulimit with an oversized last file. It should then check the error text and that the directory content is unchanged, with no stray temporary files.